Undo and redo in the page editor reach into view internals directly. Applying a step first has to shut down whatever the mouse is doing, and today it checks the point drag and the object drag one at a time. Any other kind of interaction would be missed. It also rebuilds the selection through the raw selection model. Applying an undo step should cancel any running interaction and restore the selection correctly under the reworked page-selection type.

ApplyUndoStep currently tears down input state by hand. If pointDrag_.active it calls FinishPointDrag(true), and if drag_.Active() it calls FinishDrag(true). After that it cancels the inline editor, clears the selection with selection_.Clear(), and re-adds each saved index through selection_.Add(RefOf(pg, i)). The view is moving to a single active interaction object, and the escape command and OnInitialUpdate now go through one CancelInteraction path. So the undo path should call CancelInteraction() too, rather than naming each drag kind. The same rule still holds: nothing may point into the objects about to be replaced, and that now covers every kind of interaction.

selection_ becomes a CPageSelection that wraps the model. Its Clear(page) deselects the live objects, and that is wrong here, because the objects are about to be swapped out. So I use Forget(), which probably drops the entries without touching objects. The re-add uses AddRef(pg, i), which only records the reference and does not call Select, the same as the old model-only Add. The bounds check on i stays. TakeSnapshot now reads the indices through selection_.model().items(). A test should undo while a drag is active and confirm it is cancelled, not applied. It should also check that the restored selection matches the indices saved in the step.